When one of the program-argument cases in the window program test fails, the report comes in pieces. Output, messages and exit status are checked separately, and each failure prints only its own stream, so a wrong exit status arrives with no output to explain it. Each failing case should give one report that shows the whole run together. The case table should also be shorter and read like the other table-driven tests.

Right now each entry in kStarts is a small struct with four named fields: arguments, outputBegins, errorsEnd (its comment says Qt may print its own warnings first) and exitStatus. The loop tags each case with SCOPED_TRACE of the arguments, runs the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and then makes three separate expectations. If the exit status is wrong, I only see two numbers. If the output is wrong, I only see the output. To work out what happened I need all three side by side. I plan to make Start a tuple alias and move the field comment above the alias. The loop will unpack it with a structured binding, and the three checks become one EXPECT_TRUE over the combined condition that streams the whole CliRun. I could keep the struct and just print more on each line, but the tuple matches the compact table style and makes one combined report the natural choice.

Streaming run requires an operator<< (or a printer) for CliRun. I still need to check whether one exists in the test helpers, and add one if not. Without SCOPED_TRACE, the failure message identifies the case only if that printer includes the command or arguments, so I should confirm that too. The table entries themselves don't change. A deliberately broken expectation should show the output, the messages and the exit status in a single failure.